Lookup fields in modules run by the reference host have no way to reach the host's lookups. Nothing resolves typed texts or opens the library's pickers ("pdmcpml", "pdmgy", ...), so picker fields stay dead. The host should expose its lookups through the host context, which modules can install on their fields. Embedders should be able to pass a module factory in ReferenceHostOptions so the library's pickers can be created. Pickers that are still open when the host goes away must not outlive it in a broken state.

Today ReferenceHost's Impl holds the options, the user name, the SQLite data service and the dialogs, but no lookups. The constructor only moves the Impl in, and the destructor is defaulted. HostContext is gaining a pure virtual Lookups() that returns a shared LookupResolver. Pick is becoming asynchronous, with a PickDone callback, because pickers are modeless. So ReferenceHost has to answer Lookups() with something that resolves against its own lists, the library's pickers and lookup queries. I put that work in a HostLookups object that I build once in the constructor, from the host and options.module_factory, and keep as a shared_ptr in Impl. Lookups() hands out that same pointer.

The awkward part is lifetime. An open picker refers to the host without owning it, so if the host is destroyed first, a late answer would reach a half-torn-down object. The destructor therefore calls CloseAll on the lookups before the Impl members go away, while the database and dialogs still exist. Holding a shared_ptr from the picker to the host would instead create a cycle. The test fakes (FakeHostContext, SpyHost) need the new override too. The lookups header is included twice; the extra include at the top is harmless but probably worth cleaning up. A test should pin that Lookups() is non-null and stable across calls, and that destroying the host with a picker open closes it without calling back into a dead host.